The loop player test checks only that passes follow each other without a gap, that each chord is announced when it actually sounds, and that stop silences everything. Nothing checks that, partway through a chord in a later pass, the guitar is sounding exactly that chord's notes with nothing left over from the previous chord. The test should catch hung or missing notes there.

The test PassesFollowEachOtherWithoutGapAndStopSilencesAll already checks that each chord change is told when it sounds, not when it is queued. It also checks that nothing is sent after clock.now() and that nothing sounds once playback stops. It never looks at what is actually ringing during playback. So a note left on from the previous chord, or a string of the new chord that never sounds, would slip through. The place where that is most likely is the second pass, after the wrap from the last chord back to the first. I want to probe there.

For each of the first three chords, I take the time 1.0 + countIn + pass + (beat + 1) * 0.5. That is one beat into the chord on the second pass, so the strum has settled. I ask test::sounding for the notes heard at that moment and keep only channel 0, which is the guitar. Other channels, probably the click, are dropped with std::erase_if. I compare what is left, as a set, against the notes of Chords[i].strum. Using a set makes the comparison ignore order, and it needs #include <set>.